Outline and letter edits made from the main scene cannot be undone. Scaling the outlines with the slider, mirroring them, or changing a letter's colour band only marks the scene as modified and leaves nothing in the undo history, so the Undo button cannot bring back the previous state. These edits should land in the scene's undo history so the user can step back through them. The drag-control button should also set a named tool mode instead of a bare number.

Today the command-port adapter in MainScene implements recordOutlinesAndLetters and recordLetters by ignoring their arguments. The first copies outlineScale into the AppDocument and sets scene.modified. The second only sets modified. So editor commands that ask for an undo step get nothing: the letters touched and the tool mode are dropped. I want both hooks to forward their full arguments to the scene's undo recorder, through undoRecorder(). The outlineScale copy into AppDocument has to stay, because Extrude builds at the kept scale. I expect the recorder also flags the scene as modified, but I need to check that, since the tests still expect modified to be true. Separately, onBtnDragCtrl assigns a file-local constant of 5 to toolMode. Now that toolMode goes into undo steps, it should use the shared editor::TOOL_SKETCH from TransformModes.h, so the recorder and the rest of the editor agree on what the value means. I need to confirm TOOL_SKETCH really is the mode the old constant stood for.

Tests should pin down three things. Releasing the outline slider at a new scale adds exactly one step to UndoRedoManager. Releasing it where the scale already was adds none. After a colour-band change, BtnUndo restores the letter's earlier bandFraction. The test fixture's document reset probably also has to clear the undo history between tests, so step counts start from a known state.